When the local print routing daemon is down, any account on the machine can listen on its port. Saving preferences then sends the reload request to whatever answers there, even a process of an unrelated account that only calls itself by the daemon's name. The utility should hand the reload request only to a listener held by root or by one of the known service accounts. Otherwise it should tell the user the preferences were saved but not loaded and to restart. The shared engine should still be asked to reload.

Today the reload path in the prefs dialog connects to the routing daemon's port (the fixture serves it on 2938) and sends ReloadPrefs to whatever peer accepts. An existing test already checks that services are asked only when running under their daemons' names. A name is not enough, though: another account can start a process named zvtebd on the same port. So the check has to depend on which account holds the listening socket, not on what the process calls itself. A listener held by root or a listed service account gets the request. Anything else is treated as if the daemon had not loaded the preferences.

I want a test that puts exactly that case in place. It runs the routing peer as the user nobody with --process-name zvtebd, which defeats a name-only check. The store is opened to everyone so that peer can start. The test then expects three things. The user sees "The preferences were saved, but the local print routing service did not load them. Restart the computer to apply them." The squatter's "call" log stays empty. The shared engine still receives exactly one ReloadPrefs. The test needs root and a nobody account, so it skips when pythonAsUser gives nothing back.

The save path now probably goes through the setup helper. This fixture's SetUp, like the dialog test's, has to point zvSetSetupHelperPathForTesting at ZV_SETUP_HELPER so saves in these tests reach the helper that is built with them. I still need to look at how the ownership check gets the peer's account on the connected socket, and make sure an ownership failure reuses the existing "did not load" message rather than a new one.